The capture workers read pages and download movies over QtNetwork's transfer. A worker thread without a turning event loop is a poor fit for that transfer, which waits in an event loop. Outside --live mode, workers should read their pages and movies over libcurl instead, keeping connections open from one page and movie to the next. Download progress must still be reported. Under --live, the page engine needs its event loop turning while movies arrive, so movie downloads there keep using the event-loop transfer.

Right now the worker's constructor builds a QtTransfer for pages whenever --live is off. When the command is Download and no aria2 endpoint is given, it builds a second QtTransfer for movies. The movie transfer's progress signal feeds m_output.received with the difference from m_movieReceived. Both members are typed as QtTransfer. QtNetwork waits inside an event loop, but outside --live the worker runs on its own thread with nothing turning a loop. libcurl runs blocking on that thread and still keeps connections between requests, which is what the worker wants.

I can't switch everything to libcurl. Under --live the page engine's event loop has to keep turning while movies arrive, and QtTransfer waits in that loop. So the movie transfer is chosen by options.live: a QtTransfer connected through its progress signal under --live, otherwise a CurlTransfer given the same lambda through setProgress. That means m_transfer becomes a pointer to the common Transfer base. I factor the progress lambda out once so both paths compute deltas the same way. m_pageTransfer is only created outside --live, so it becomes a CurlTransfer outright. The aria2 branch still returns early without making a movie transfer.

Beyond this file, openCaptureDocument and its forward declaration need to take a CurlTransfer*. The page loader's overload that takes a caller's transfer must accept a CurlTransfer. The no-transfer overload probably keeps building its own QtTransfer, so I make loadHttp a template over the transfer type. A test should check that progress deltas add up to the movie size on both paths, and that one page transfer reused across several pages keeps working.